Source headers are currently included by short paths such as "analysis/macro_file.h" or "toolbox/toolbox_window.h". These paths do not say whether a file belongs to the GUI-independent core or to the Qt GUI. Includes should name that layer in the path, core/… for core code and gui/… for GUI code. Formatting of this file should also follow the shared line-length rules, so a reader can see the layering at a glance.

This file holds the macro half of ToolboxWindow. It includes its headers with bare paths. The macro file, error and error-report headers come from the core analysis, common and report code. The toolbox window, session and texts headers are GUI code. The sibling files that move to the layered scheme switch to core/analysis, core/common and core/report prefixes, and to gui/toolbox and gui/view prefixes. Here I mirror that exactly. Keeping the old roots next to the new ones would blur the boundary the restructure is meant to show. I leave the Qt and standard includes alone.

Alongside, I apply the project formatting these files now share. The analysis::loadMacro call wraps so that m_session.texts() moves to the continuation line. The long comment beside the ignored std::error_code forces a break between the type and the name. I keep that break rather than rewording the comment, so the text stays the same. No logic changes. loadMacro still bounds-checks index against m_macros.names().size() and catches Error into report::reportError. saveMacro still creates the macro folder before saving. The build must still resolve the new include roots, and I need to check that. The existing GUI toolbox tests, which also move to the new prefixes, should compile and pass unchanged.